The result-code header defines the address, netmask and port refusals twice: once as the octet and port codes and again under a second set of names further down. The scan-zone checks, the network-scan dialog and the bookmark page use the second set. I want a single name per code so a refusal is never spelled two ways, with no change to what users see.

CheckZoneAddress passes kResultInvalidAddress to OctetsGiven for a missing or bad IP octet. CheckZoneNetmask passes kResultInvalidNetmask to OctetsGiven and also sets it as verdict.code in two places: when the mask is all zeros or all 255, and at the first octet that is larger than the octet before it. kResultInvalidNetmask has the same value, -19016, as kResultBadSubnetOctet. kResultInvalidPort matches kResultBadPort at -19018. kResultInvalidAddress is -19015 and probably equals kResultBadIpOctet, which I still need to confirm before merging the names. So the duplicates are only aliases. I will keep the octet and port names and drop the aliases, not the other way round, because those names sit with the rest of the program's codes. The scan-zone codes that were listed with the aliases, such as kResultAddressPart255 and kResultNotNetworkAddress, move up beside them.

Because the values match, the numbers these checks return do not change. That covers the code for the missing or bad address octet and the code for the rejected netmask. The marked octets do not change either, and the 255-part check stays as it is. Every other user has to switch names in the same step, or the build breaks once the aliases are gone. That means the scan dialog's octet and Add handling, the bookmark page's address and port checks, and the dialog tests. The tests should keep asserting the same message text for each refused zone, so they confirm that only the spelling changed.